Two show tests each play the whole demo on their own, with their own headless setup and their own hard-coded escape frame: the timing test escapes at frame 10200 and the beats test at frame 10000. So the long show runs once per test, and the two disagree about where it ends. I want every test that watches the whole show to share a single run that ends at one common frame, with expectations that follow that frame. What each test records must not allocate during the show, because the shared run is checked for allocating nothing once it starts.

Today `ShowTiming::SetUpTestSuite` builds its own run. It schedules an Escape at `kEscapeFrame` (10200), fills a `HeadlessSetup` with `kShowFramesPerSecond`, `RecordFrame` as the sink and `RecordCall` as the call hook, resets `show` and `songFramesMixed`, and calls `RunDemo`. The scene test then compares `show.frames` with `ExpectedFrames(kEscapeFrame)` and expects a size of `kEscapeFrame + 1`. The beats test does nearly the same with an escape at 10000. Each test's results depend on a private end frame, and the most expensive thing in the suite happens twice.

I'll move both onto the shared whole-show runner. Each file registers its recorder once through `AddWholeShowRecorder` from a namespace-scope initializer. Here that is `RecordFrame` plus `RecordCall`, with the middle slot left empty. `SetUpTestSuite` then only asserts that the registration happened and calls `RunWholeShowOnce`. I considered keeping a local escape constant that matches the runner's, but two copies of one number drift apart. So the expectations read `WholeShowEndFrame()` instead. The comments about scene starts at frames 2576 and 5992 don't depend on the end frame, so those checks stay as they are.

The shared run is checked for allocating nothing once it is running, so this recorder counts too. I'll reserve up front: `frames`, `presentedAt` and `drawnWith` at 16384 each, and `rowPositions` and `rowSoundsAt` at 4096. The frame reservation has to be larger than `WholeShowEndFrame() + 1`, which it should be if the end stays near the old 10000–10200. Registration happens during static initialization. Asserting `recorderAdded` in `SetUpTestSuite` both forces the initializer to have run and fails loudly if registration was refused.

Some things still need a look. The old setup reset `songFramesMixed`, and I need to confirm it is still set or reset where the runner drives the show. The old setup also passed `kShowFramesPerSecond` itself, so the runner must use that same rate or the frame arithmetic breaks. The end frame has to lie past the last scene's order for this test and inside scene 8 for the beats test. The tests should pin down an exit status of 0, `show.frames` equal to `ExpectedFrames(endFrame)`, and a size of exactly `endFrame + 1`.